The PDF notice that lists the files of the last print always appears at the foot of the main window. That happens even when the print came from another window, such as the payout list, the race detail or the odds window. The user then has to look back at the main window to find the files. The notice should appear on the window whose command printed, at its foot and above it. When that window closes, the notice should go back to the main window.

Today PdfNotice is built as a child of the main window's form and places itself at that window's foot. It has no idea which window issued the print. A print is already defined as the files written since the last click or key press, so the press tells me which window the command came from. I will make the notice its own window and take the main window as a constructor argument instead of a parent. frmMain has to pass itself rather than form. I will keep a short list of the windows pressed last, held as QPointer so that destroyed windows simply turn null. When a print shows the notice, it stands on the latest of those windows that is still shown, otherwise on the main window.

That last-still-shown rule covers print dialogs. frmMeisaiPrint and frmOddsPrint close once Start is clicked, so the notice has to fall back to the window that opened them. Because the notice is a window of its own, it must follow its host as the host moves or closes. I also need to track whether the user closed the notice, so it does not reappear. host() lets a test check where the notice stands. The test should cover the payout, detail and odds windows: the notice shows with host() equal to the printing window, and it returns to the main window after that window closes.